The SMTP connection's server-reply wait, the larger of the profile's timeout and the longest expected reply, is computed inline in one option call. Other timing in connection setup should use this same value, so slow but legitimate server replies aren't cut short.

In OpenServer, CURLOPT_SERVER_RESPONSE_TIMEOUT gets std::max of p.timeoutSeconds cast to long and kLongestReplySeconds, computed inline. CURLOPT_CONNECTTIMEOUT gets the plain profile timeout. If more setup code needs the same reply wait, say a related limit elsewhere in the function, copying the max expression risks the two drifting apart. Then one limit could be shorter than the other and end a conversation that the server is still legitimately answering.

I'll compute the value once into a const long replySeconds and pass it to the response-timeout option. Whatever else needs it can then read that one name. Behaviour for this option doesn't change: it is still the larger of the two values, so a small profile timeout can't drop below kLongestReplySeconds. A test should check that the response timeout equals kLongestReplySeconds when the profile timeout is smaller and equals the profile timeout when it is larger. The connect timeout should still track the profile value alone.